The code's line wrapping doesn't match a single width. In the fault-handling file, and in several others, statements are broken across lines even though they would fit on one line at the wider limit the project now uses. This happens with short early returns, a switch default, the exception-pointer setup in the last-chance path, and the throwable condition in the fault handler. Other statements already use the wider width. Please reflow these spots to that one consistent width without changing any behavior. The goal is for the formatter to leave these files alone, so future diffs show only real edits.

The signal-handling file wraps several statements as if the column limit were narrower than the one the rest of the tree now uses. In collectRefused, the check that skips any object whose name has neither "/libc.so" nor "/ld-linux" puts its `return 0` on its own line. The final `default:` in withFaultException sits on a separate line from its EPrivilege return. In lastChance, the call to withFaultException is split after the open parenthesis. In onFault, the `throwable` condition is broken after its third operand. Each of these fits on one line, or breaks more naturally, at the wider limit. The other files show the same kind of change.

I'm doing this purely as formatting, not as a rewrite. In onFault I keep the exact operand order: not `thread.Handling`, then `std::uncaught_exceptions() == 0`, then `!inRefusedCode(pc)`, then `hasUnwindInformation(pc)`. Order matters here because the cheap checks short-circuit before the unwind lookup. In lastChance the lambda that builds a `std::exception_ptr` stays as it is, with the break moved to after the `=`, since that is how the formatter handles an initializer that is too long for one line. In withFaultException the floating-point cases keep their current form, and only the privileged default collapses. I'm not touching the throwable path or its early returns.

The tokens don't change, so there's no new test to write. What needs pinning down is that the build still compiles and the existing fault tests behave the same. Running the formatter in check mode over these files should report no differences. One other file also reorders its includes to put utility after string_view, which the include sorter probably expects.